Document types are passed around as bare small integers in the macro expander, in companion-file search and elsewhere. The companion macros (ORCHESTRA, SCORE, SOUND, MIDI) use 0 to mean "not a companion macro". Other code treats 0 as plain text and uses ranges like 1 to 3 for the Csound types. Because those meanings overlap, code is hard to read and easy to get wrong. Document types should be carried as the document-type enumeration everywhere. "Not a companion" should be stated explicitly rather than borrowed from a type value. Behaviour should stay the same.

In the macro expander, companionType returns a quint8. It gives DocTypes::TypeOrchestra, TypeScore, TypeSound or TypeMidi for the companion macro names and 0 for anything else. value() relies on the nonzero test to pick findCompanion, and confirmMacro checks for type == 0. documentType() casts TypeText to quint8, and findCompanion takes a quint8. The zero is doing two jobs, "no companion" and, elsewhere, plain text. That only works because TypeText happens to be 0. Once the enum type is used, I cannot return TypeText as the sentinel, because that would make "no companion" mean "a text file".

So companionType returns std::optional<DocTypes::DocumentType>. value() tests the optional and passes *type on. confirmMacro returns early when it is empty, then unwraps it into a local type. That keeps the existing comparisons against TypeUnified, TypeOrchestra and TypeScore readable. documentType() and findCompanion take and return DocTypes::DocumentType directly, and the header needs doctypes.h. The free findCompanionFile and searchFolders in the companion code switch signatures too. The same applies to RelatedFile::type, the outline's buildOutline and scanAhead, SyntaxHighlight, and MainWindow::newFile. Callers that passed a literal 0 become TypeText. Range checks like type < 1 || type > 3 become DocTypes::isCsoundType, which I still need to confirm covers exactly orchestra, score and unified. Any remaining call sites that pass an int or quint8 will fail to compile, so each needs a look.

Tests should pin down that each of the four companion names still resolves through findCompanion. A non-companion name like PLAYER or an output-extension macro must still take its old path. confirmMacro should still return the value unchanged for ORCHESTRA or SCORE when the document is unified, and for non-companion names. With no document, documentType() should still report TypeText.